The evaluation print code sits in the evaluation area even though it is drawing code, and it re-parses the raw page lines itself to find each page. The texts and date it is passed go unused. Printing should live with the other view drawing code and use the evaluation's own page data, so the print call is simpler.

Today CNivoraView::OnPrint, in evaluation mode, calls DrawEvaluationPage with m_evaluation, the page number, the print rect, m_doc, m_texts and m_clock.Today(). The drawer ignores the text table and the date parameters. To find a page it uses FindEvaluationPage, which walks pages.Lines() up to "ENDE", counts "FF " marker lines, and slices out the lines before the marker plus that marker's items. This duplicates paging knowledge that CAuswertungsSeiten should own, so I would rather use its Page(page) accessor than keep a second parser in the drawing code.

The drawer returns early when Page(page) yields nothing. That keeps the old behaviour for a page that does not exist. PageData is then built from that page. I am moving AuswertungsDruck and AuswertungsFormular under view/, so their includes change. In this file the include switches to view/AuswertungsDruck.h and the call drops the last two arguments. Other callers or uses of FindEvaluationPage probably need a look. A test should check that each page number prints the same items and lines as before, and that an out-of-range page draws nothing.